The user list goes stale: after I follow someone on a screen pushed above it and come back, the rows still show the old follow state and fan count. Whether the list still awaits its first page should follow the server's actual first page, as other lists do, so later follows insert correctly.

Right now the user list decides it is still waiting for its first load with a private awaitsFirstLoad that returns fetchRequest && isAutoStartLoadData. That is a configuration flag, not a record of what happened. Probably it stays true after the first page arrives, so insertUserToTableView and deleteUserFromTableView would keep leaving the list alone for good. The base request controller is gaining a public awaitsFirstLoad built on hasLoadedFirstPage. Only an error-free server page counts, not the local page or a failed page, and a replaced fetchRequest starts unloaded again. So I drop the private copy and let the user list use the shared one, the same way the topic, comment and feed lists do. I update the header comment to match.

The stale rows are a separate cause. Nothing redraws them on return, so I override view_will_appear, call the base class and reload the table. A targeted row update is the other option, but it would need to know which user changed, and the list is short. A test should check that a follow made before the first page is not inserted, that one made after it is, and that reappearing redraws the rows.